When a page keeps a drawing between visits, only the ink comes back. Rows that were opened from text lose their exact cells. On reopening, the ink is matched afresh and those rows may read differently from what was written. This is true both for the current drawing and for the drawing that undo brings back. A restored session should go on exactly as the original would have. Opened rows should keep their written cells, keep being treated as opened when more ink lands, and undo should return the same rows.

Today ArtState records which rows were laid from opened text in Drawing::opened, a plain bool array per row. None of that is reachable from outside. A face can get the ink and the undo ink layers back, but it cannot get which rows are opened, the undo drawing's rows, or its opened marks. Restoring a session therefore means ReplaceInk and re-matching everything, and the opened rows fall back to whatever the matcher reads from the ink. I need accessors for openedRows, undoRows and undoOpenedRows, and a name for the array type so the face can build one.

To restore, I could rerun LayText. But that is built around opening text, and ReplaceWithText makes an undo step, while a restore should add no history. Instead I'll add KeepOpenedRows. It goes over the drawing whose ink is already laid and, only for marked rows, takes the given cells, sets opened, clears unmatched and touched_, and redraws the row. Unmarked rows stay as matched. Since it writes into the drawing, undoIsCopy_ has to be cleared whenever any row is taken. The undo drawing is restored by laying it first, then laying the current ink, which presumably moves it into undo.

The binding side formats rows with the cells format and marks as a string of "1"/"0", and rejects bad input. The test should open text, stroke into an opened row and into an empty one, then restore a second state from the kept data. It should check that rows and opened marks match, that a further stroke into another opened row keeps its cells alike, and that repeated undo exchanges stay equal to the original, for both decoders.